The end-to-end tests only run the program against hand-written archives that hold a known pattern. Nothing checks that the real demo game, built by the "demo" target, starts up and shows its own title picture once the fade is over. I want a test that does.

Today the test helper builds a temporary game folder, and its WriteArchives writes the eight archives, with a synthetic title picture and its hover picture in "sys" and nothing else. That is enough for pattern checks, but it never runs the program on real content. The demo game is built by the "demo" target into a folder named by VOSK_DEMO_FOLDER, so the helper can copy its files into the temporary folder. It should copy only the .paz archives and the archive key file (kArchiveKeyFileName), not the whole directory. That keeps stray build output out of the game folder and avoids recursive copies. I use overwrite_existing in case WriteArchives ran first.

Edge cases: the demo folder may not exist, or may contain nothing that matches. In both cases I return false rather than throwing, and I use error_code overloads for the directory checks and the copies. The test can then ASSERT with a hint to build the "demo" target. "any" becomes true once a single copy succeeds, so a partial copy still counts, and the archive open afterwards will catch a real gap.

The header needs the declaration. The new test then loads topmenu0.png through the archive keys and compares it pixel by pixel with a screenshot taken at SceneMainMenu. It should expect zero differing pixels, matching sizes, exit code 0, and a written sysparams.txt.